The column titles of the operator and goods reports are written out by hand in the workbook export. The on-screen grid needs the same titles, plus two more for total hours and minutes per unit. Keep one shared source so the grid and the exported sheet cannot drift apart.

Today exportReport builds its header row inline. It picks "Код оператора"/"ФИО оператора" for the goods report and "Код товара"/"Наименование товара" for the operator report, followed by five shared titles ending at "% перевеса". The grid also shows "Общее время, час." and "Время на ед., мин", so those strings would have to be written a second time elsewhere. I'll put the titles next to footerTexts in the reports module. One private helper takes the two subject-specific titles, and operatorReportTitles and goodsReportTitles call it. Note that the goods report's first columns are about operators and the operator report's are about goods, so the mapping is crossed on purpose.

The workbook keeps its seven columns. I'll expose kReportSheetColumns as 7 in the header and have the exporter take mid(0, kReportSheetColumns) rather than keep a separate shorter list. The exporter then needs the Reports include. A test should check that each function returns nine titles with the right first two, and that the exported header still matches the old seven exactly.